The CLI estimates result sizes for progress and preallocation with its own copies of the encode and decode size arithmetic, which duplicate what the codec computes internally. If either side changes, they can drift apart. The CLI bound should come from the codec's own size rules.

Right now resultSizeBound hand-computes the encoded length. That is four characters per full 3-byte group, plus the tail plus one when the input length is not a multiple of three. It also computes a decode bound of (n + 3) / 4 * 3. The codec holds the same encode formula as encodedSize, but only in an anonymous namespace inside its source file. Its decodeWith repeats the decode expression inline. So there are two copies of each rule. I want one definition of each, and I want the CLI to use it.

I'll take encodedSize out of the anonymous namespace and add a decodedSizeBound next to it. Both go in a codec header the CLI can include, probably codec/into_buffer.h. decodeWith will use the new bound too. The early nullopt returns for a missing input size and for text decoding stay as they are. One type detail needs care: encodedSize takes std::size_t, but inputSize is a uint64_t, so a 32-bit build would narrow the value. I should look at the parameter types. A test should pin down both bounds at lengths 0 to 4, plus a large value, and check that they match the old expressions.